When a save fails because of the machine rather than what was typed (the disk is full, the database files or the server are read-only, a disk read or write fails), the user gets nothing useful. The windows drop whatever escapes their handlers, and no panel explains it. So the user does not know why the record did not save. Every dataset should tell the user plainly, in Portuguese, that the computer refused the save and that the typed data is still on screen. The user can then fix the fault and save again without retyping anything.

Today TDM wires onPostError only for dbVISITANTE, and dbVISITANTEPostError turns the database message into text about duplicate keywords or a missing status. Every other dataset has no post-error handler at all. A refusal that comes from the disk therefore either escapes into a window that drops it or gets treated as a row problem. The drivers are starting to tag such failures as DbError::Kind::Storage: Postgres classes 53 and 58 and code 25006, and SQLite FULL, IOERR, READONLY and CANTOPEN. That gives me one kind to test for in the data module.

I want one helper in the anonymous namespace, showMachineRefusal. It returns false unless the kind is Storage. Otherwise it shows a warning through zui::messageDlg with a fixed explanation followed by the database's own message, and returns true. At the end of the TDM constructor, after the specific hooks are set, I loop over m_components and install a default onPostError only where none exists. That way dbVISITANTE's handler is not overwritten. Inside dbVISITANTEPostError I call the helper first and return early, so a full disk never gets reported as a duplicate keyword. I prefer per-dataset handlers to a global catch because the handler runs while the row still holds its Insert or Edit state and its values. The message can then truthfully say the typed data remains. The exception still propagates, which is expected, and the window drops it as before. The loop also assumes m_components holds all the datasets by the time the constructor ends; that ordering needs a look.

Start-up is a separate case: a Storage failure while opening the database is handled elsewhere by stopping the program. Here I only care about saves. The test that matters is a Postgres session set read-only. The post should throw, onPostError should see Kind::Storage, and the dataset should stay in Insert. After switching the session back to read-write, the same post should succeed and the row should be locatable.